When a batch move ends in an error, the reported count can disagree with what the database actually holds. A copy that fails partway still reports the rows it had written. An append whose final commit is blocked by another program's reader reports records as stored when none were, and the error can be swallowed. After an error, the closing event, the result and the database should all agree, and the database should stay usable.

In batchCopy, the catch block calls events.after(result.appended) and rethrows without rolling the transaction back itself. The caller is told rows arrived, even though the new table and its rows should not survive the error. I will roll tx back explicitly there and report 0. A test should check that after is 0, that transactionDepth is back to 0, and that the table does not exist. In batchAppend, the main try block ends with tx.commit(). If that commit fails, for example because another program's reader holds the file, the catch block tries commit once more and ignores any failure. It then reports result.appended and rethrows. If the second commit also fails, the window shows a count of stored records that is wrong, and the transaction is probably left open.

I want to keep the rule that records stored before a row error stay. So I will capture the work's exception with std::exception_ptr, then commit once, outside that block. If the commit fails, I roll back and zero appended, cleared and clearedKeys. I keep the first error if there was one, otherwise the commit's error. The after event is then called with the true count, and the saved error is rethrown. An import test should cover three cases: a reader that lets go while the commit waits, which leaves everything stored; a reader that holds on through the wait; and a reader that leaves only after the commit gives up. In the last two, the window must show the error with "0 : n" and an empty table.